The schedule benchmarks only measure one case: the fixed 500-leg itinerary with 2,000 guide entries, computed with desired days that no coefficient reaches, so every test runs. That tells us nothing about a single plain computation or about very long trips. I want the benchmark trip to be buildable with any number of legs and guide entries. The current 500/2,000 remains the default. Then one run can report the full twenty-test cost, a single computation and its ratio, plus a very large itinerary that shows how the work scales.

The header's Prepara fills a fresh archive with one trip. It writes kGuida rows into GuidaCitta, cycling their localities over kTappe names. It then writes kTappe legs into Itinerari, marking leg 2 with " [Start]" and leg kTappe − 10 with " [End]". Every size is baked in through those two constants. The benchmark file wants a second, single-computation case on the same trip, and a 100,000-leg trip built by the same code. Copying the setup for a second size would drift, so the sizes have to become inputs.

I'll give Prepara two parameters, the number of legs and the number of entries, defaulting to kTappe and kGuida. Existing callers then stay unchanged, and the benchmark can pass 100000 for the legs. Three places use the sizes: the guide loop bound, the locality modulo, and the leg loop bound with the " [End]" position. All three have to follow the parameters. Missing the modulo would spread entries over localities that the legs never reach. Missing the end marker would put " [End]" near leg 490 of a 100,000-leg trip, or nowhere on a short one. The " [Start]" stays on leg 2. Very small leg counts put the end marker before the start or off the trip entirely. Nobody asks for that today, so I leave it alone. The opening comment should mention that the sizes can now be chosen.

Nothing here is a behaviour change for the default call, so the benchmarks themselves are the check. The twenty-test benchmark should still report the same tentativi and righe for 500 legs. For the large trip, righe should grow with the leg count, which confirms that the itinerary grid actually loaded the larger trip.